Packing a calendar into a composite file, or unpacking one, cannot be stopped once it has started. The progress window shows each step, but asking it to stop does nothing, and the work runs to the end. Both operations should honour a stop request between steps. A stopped pack must leave no target file and no temporary file beside it, and a file it was replacing must stay exactly as it was. A stopped unpack must not put a calendar in place. No error box should appear, because the user asked for the stop.

Each stage of packing and unpacking calls progress.updateStatus with a text and a step number out of Steps. That covers the catalogue, the definition, each month's picture, the final catalogue rewrite, and "Preserving composite file" on the unpack side. None of them ever checks progress.cancelled(), so a stop request is seen and then ignored. The natural place to check is at each step boundary. I will fold the status update and the cancellation check into a small helper, step(), that shows the step and returns false once a stop has been asked for. Every call site then becomes a single guarded line.

On the write side, writeCompositeTo reports failure as a QString error, and its callers already turn a non-empty error into cleanup. For the replace case, the QSaveFile is never committed when the error is non-empty, so the old file survives. For a new target, writeNewComposite probably removes the partial file on error, but I still need to confirm that it also removes any temporary file. I do not want to change the return type or write a second cleanup path. Instead, a stop returns a fixed, non-empty "Stopped on request." string. That string is never shown, because writeComposite passes its failure through unlessStopped. When progress is cancelled, unlessStopped replaces whatever writeError would have said with Outcome().failQuietly().

I check cancelled() there rather than comparing against the sentinel text. A stop can race with a real failure: a write may fail after the user pressed stop, or the cleanup on the way out may report something. In every such case the user asked for the stop, so nothing should be shown.

readComposite and copyPictures already return an Outcome, and expandComposite returns one inside its ExpandedComposite pair, so a stop simply returns Outcome().failQuietly(), wrapped in the ExpandedComposite pair inside expandComposite. Cleaning the staging folder should already happen on any failure, but I should make sure a quiet failure takes the same path.

The checks run before each step's work, and that ordering matters. In writing, the last check comes before the catalogue is rewritten at offset zero. After that point the file is finished and committed, and a late stop is ignored. In expanding, "Preserving composite file" is deliberately the last moment to stop, because afterwards the calendar is being put in place. I will say so in a comment. readComposite only checks after the file has opened, so an open error is still reported normally. Months whose picture is absent are skipped with continue before their step, so they offer no stop point. That is fine, because nothing is written for them.

While here, I will drop a stray pair of blank lines after startWriteback. Other code moves to jobs, with compositejob.h and UpdateWindow no longer acting as a Progress. That work should keep the same reporting as these functions.

The tests should drive cancellation through RecordingProgress with a cancelAfter count, so they can stop at the first catalogue step, between pictures, and just before the catalogue update. Each case should run for both a new target and a replacement. They should assert that the outcome fails and carries no message text, that the output folder holds no target and no temporary file for a new pack, and that a replaced file keeps its original bytes. For unpacking, they should stop at several steps and assert that no calendar folder appears. A check that the job wrappers report as these functions do belongs in the same test file.